Task-stat reporting is done through scattered calls that pass raw string keys to the stat module's AddTaskStatInfo, and a completed task is recorded inconsistently. In this session's retrieve path, only the success time offset is noted, not success itself. Task completion should be recorded the same way everywhere, so that success figures in the task stats are trustworthy.

In Session::retrieve, when the range is finished, the code calls rado::TaskStatModule::GetInstance()->AddTaskStatInfo(resource_->resid, "successTimeOffset"). It never records "isSuccess". The Serial, PreSerial and Concurrent completion paths record both keys. So a task that ends through this path probably gets a completion time in the stats but no success flag. The cause is that every call site chooses which string keys to set, and this site missed one.

I am moving most of the delivery layer onto the event-style helpers in rado/TaskStatRecord.h. Here that means replacing the include and calling rado::taskstat::completed(resource_->resid). Completion then has one definition, and the success flag and time offset can't drift apart again. I could add the missing "isSuccess" line, but that keeps the fragile string pairing at every site. A test should drive a session to completion and check that the task's stat record is marked successful and has a completion offset. The same holds for the other sessions that now call completed. I still need to look at whether completed is safe to call more than once for the same resid.